When an undo of a tag write is refused for one file and the other files are taken back, Edit keeps offering Undo but offers no Redo. The user has no way to redo the files that were already taken back. Those files should get their own "Write Tag" Redo while the step stays half undone, so the user can put the change back on them.

Today a refused undo that leaves files unrestored calls keepStepOnUndoSide, so the step stays on the undo side under the same name. Redo is only meant to come back once every file is back, and the test pins canRedo() to false after the first refused undo. With the step split, some files hold the write and some do not, but only Undo is offered. The user cannot put the write back on the files already restored without first finishing the undo.

In complete() I plan to track a split state, meaning the undo changed some files but left others to restore, and to offer a Redo that runs in place without moving the stack index. That keeps the later steps waiting behind it. In this test, canUndo() must still be true with undoText "Write Tag", and canRedo() must now be true with redoText "Write Tag". The rename-files test needs the same update. The header comment that says redo waits until every file is back has to be reworded.